Two lines in the POSIX platform code run past the project's line-length limit: the `gethostbyname_r` call in `gethostbyname` and the German no-drives hint in `driveSourceHint`. The file should conform to the house formatting, so formatter checks stay clean while neighbouring code is reworked, with no change in behaviour.

`PosixPlatform::gethostbyname` puts the null-name guard and the `gethostbyname_r` call, which uses a thread_local 8192-byte scratch buffer, on one long condition. `driveSourceHint` returns an empty string when the drive prefix directory exists. Otherwise it returns a `QStringLiteral` built from two adjacent literals, and the first of those starts far to the right after `return QStringLiteral(`. Both lines are wider than the formatter allows. So when the formatter runs over this file alongside the wider work on discovery, these are the lines it changes.

I break the condition after `||` and move the literal pair onto its own indented lines under an open `QStringLiteral(`. I am not rewording or shortening the hint. It is user-facing German text, and the README reference should stay exactly as it is. The two literals must keep the trailing space after "oder" so the joined text comes out byte-for-byte the same. No test needs to change. The existing host-name resolution tests and any check on the hint text should pass unchanged, and a formatter run over the file should report nothing.